When I ask to close the window during a flash and choose to wait for it to end, the window should stay until the whole run is over. Today it can probably leave too early, for example in the gap between two J-Link images, when the flash tool briefly does not report that it is running. A failed UART flash also leaves the progress bar showing stale progress, while a failed J-Link run resets it. The window needs one clear idea of which task is under way, so that leaving and the busy warning act on it.

Right now the window tracks its state with several booleans. `taskRunning` is set for any accepted Start. `leaveAfterRun` makes `endTask` queue a deferred `leaveApplication` that fires if `flashUnderWay()` is false. `exiting` makes `startFlashing` give up after staging the images. `isFlashingInProgress` combines `taskRunning` with `flashTool->isRunning()`. The weak spot is the deferred leave. It depends on `flashUnderWay`, and judging by the gap I need to close, that check probably relies on the tool's own running report. A J-Link run goes through several images, and between them the tool does not report that it runs, so a user who chose to wait could see the window leave mid-run.

I am replacing `taskRunning` with a `task` value of None, Flash or RamDump. It is set in `startTask` as each branch is chosen and cleared in `endTask`. `flashUnderWay` becomes const and answers true while `task == Task::Flash` or while the tool runs. That covers the whole span from the accepted Start to the end, not only the moments the tool is alive. `isFlashingInProgress` then reads `task != Task::None || flashUnderWay()`. I am replacing `leaveAfterRun` with a `leaving` state, and the deferred leave now calls `abortAndLeave`, the clearer new name of `leaveApplication`. I also have to rename it in `main` and fix the probe's `busy` helper. I considered keeping the booleans and adding one more, but the flags overlap, and a single value is easier to reason about. The early return on `exiting` in `startFlashing` goes away with that flag. I still need to check that a leave during image staging is handled through the new leaving state.

A UART run finishes after its start has returned, so a failure there cannot reset the bar the way a failed J-Link start does. I record `uartRun` when the run starts, and `flashRunEnded(false)` resets the progress bar for it. Tests should cover two cases. First, choosing to wait keeps the window open while `task` is Flash, even when the tool reports that it is not running. Second, a failed UART run resets the bar.